The delay's bulk run only works in place on one array of frames, reading each input from it and overwriting it with the delayed output. Callers that keep inputs and outputs apart, or compute them on the fly, have to copy through a scratch buffer first. The delay should instead read each frame's input and deliver each delayed frame wherever the caller wants.

Right now `run (Pair* io, FrameClock clock, int32_t frames)` walks the line with `walkLines`. For each chunk it takes the buffer slot at `top[0]` and, frame by frame, loads the delayed pair, stores `io[first + j]` into the slot, and writes the delayed pair back over `io[first + j]`. So the buffer swap and the caller's in-place layout are bound together. The allpass chain's `runChain` has the same `io` shape. I am turning it into source/sink callables there too, so the delay should match.

I'll make `run` a template that takes `Source&& source` and `Sink&& sink`. `source (first + j)` returns the `__m128d` to store into the slot, and `sink (first + j, p)` receives the delayed pair. The lambda captures by reference so it can see them. Taking callables instead of two pointers lets a caller fuse its own arithmetic into the loop. The order inside a frame matters: the old value must be read before the slot is overwritten, and `source` must be called before `sink` for the same frame, so an in-place caller still works. Every caller of `run` has to change to the new argument order. A test should check that an in-place source/sink pair gives bit-identical output to the old behaviour, including when the walk wraps around the line.